Session cookies taken from a server's set-cookie lines are kept as received. A SID or AID value holding percent-escapes, or one that decodes to a control character, ";" or ",", can later split a header line or add cookies. Each value should be decoded, and unusable ones dropped.

parseSessionCookies reads SID and AID from the "set-cookie" member into a new session record. It leaves *session alone when neither is present. As far as I can tell it does not decode the values or check them before they are stored and sent again. I want each value percent-decoded on its own, not the whole line at once. That way an encoded "%3B%20AID=evil" stays inside SID and is judged there. A decoded value that holds a control character, ";" or "," is then not taken. The header comment has to say this too.

The tests should pin these cases down. Plain escapes decode ("a%2Db" gives "a-b"). Upper- and lower-case hex both work (%0D and %0a). NUL and ESC count as control characters when encoded, CR and DEL when raw. A rejected SID must not stop a valid AID from being taken. When both values are dropped, the result is false, as if neither cookie were present.